On the Lumanox page, the refraction fields should tidy their text only when the fitter leaves a field. Pressing Enter should move focus on and also count as leaving. Focus changes made while the page re-renders should not count as an exit. Today both of these behave wrong.

At present each field's editingFinished is wired straight to dispatching CyleditExit. So any time the field loses focus, that exit fires, including when render moves focus while it updates the fields from DisplayState. That is a spurious exit the fitter never made. Meanwhile the Enter filter only dispatches the key-down (code 13), so the tidy-up depends on whatever focus change follows. I can't just drop the editingFinished hookup, because a click or Tab out still has to tidy. Instead I'll guard it with a rendering_ flag. I set the flag around the entry update, which I move into a private renderEntry. The Enter handler will dispatch CyleditExit right after the key-down.

The test should type "9" into the axis field and see "9  " while editing. After Return it should see "  9". Focus should land on the vertex field by itself, without the test's old setFocus call.